Every file that registers MCP tools carries its own copy of the same plumbing. Each has a small template that wraps the server's tool registration and captures the API client, plus a helper that builds "/api/<collection>/<id>" paths with the id encoded as one segment. Some files also have their own project and service path helpers or a blank-string check. The copies have already drifted: they differ in whether the handler receives the call context and whether annotations are optional. I want one shared way to declare tools and build object paths, with each handler a plain named function. Tool names, descriptions, annotations and order must not change.

In this file, tools are registered through a local `add<In, Out>` template. It takes the server, the client, a name, a description and an optional `ToolAnnotations`. It wraps a lambda that receives the client, the `Context` and the decoded input. The file also has a private `objectPath` that runs the id through `api::seg` and joins "/api/", the collection, the segment and a suffix. All eleven handlers are inline lambdas inside `registerPlatformTools`. Other tool files define their own `add`, and some also define `objectPath`, `servicePath`, `projectPath` or `blank`. Those versions differ in small ways. Elsewhere `add` takes annotations by const reference and drops the context. One `servicePath` builds "/api/services/" by hand instead of going through `objectPath`. Nothing is broken yet, but a fix to one copy of the path encoding would not reach the others.

I intend to move the registration plumbing into one shared header that every tool file includes, and to move the path builder to the API layer beside `seg` and the resolvers. Then each file can state its tools as a single table passed to one registration call. A table reads better than eleven separate statements, and its order is the registration order. I keep the entries in exactly the current order so that tool listings stay the same. Descriptions and annotations are copied verbatim.

I also want to pull each handler out of its lambda into a named function in an anonymous namespace, taking only the client and the input. Most handlers never use `Context`, so that parameter is noise. As free functions their signatures let the table deduce the input and output types, and a test can call them directly. The bodies stay as they are: trimming, the "slug is required" and "addon is required" checks, the unbind confirmation guard, `json::sortKeys` before posting, the `secrets` map reduced to its keys only, and the choice of note on `redeploy_required`.

The add-on console is the awkward case. It needs the `Context`, it captures the moved-in `consoleSleep` from the options, and it has no annotations (`std::nullopt`). The shared registration therefore has to accept optional annotations and handlers that take the context as well as those that don't. Because this handler is a capturing lambda, I spell out its input and output types rather than rely on deduction. `openAddonConsole` itself only swaps its private path builder for the shared one.

The shared `objectPath` must behave exactly like the removed one: one encoded segment, a suffix appended raw, and an error passed back when `seg` fails. The unbind path still encodes the service id separately before appending "/bindings/<segment>". The other tool files change in the same direction. They drop their local `add`, `objectPath`, `servicePath` and `projectPath`, and `blank` gives way to a shared `text::isBlank`. I need to confirm that the shared `servicePath` produces the same string as the hand-built one, which it should because both go through `seg`.

Tests should pin down the registered tool list: the same names, in the same order, with the same annotations, including the console tool having none. They should also cover path encoding for an id containing a slash or other reserved character. A few handlers called directly should show that validation errors such as an empty slug, a blank kind, or `confirm` set to false still come back before any request is sent.